The formatting across the sources doesn't match the project's formatter settings. Short functions are spread over several lines, continuation lines wrap early, and trailing comments are aligned by hand. Running the formatter on any file therefore produces unrelated noise. The code should read as if the formatter wrote it, so that future reviews show only real changes.

Two spots in the temperature module window don't match what the formatter produces. In buildIdsAndValvesPage, the minimum width of Label35 is set from the advance of "Aansluiting P op de temperatuurmodule", and that call breaks inside the horizontalAdvance argument. It should instead break after setMinimumWidth's opening parenthesis and keep the argument on a single line. In RestoreValveLetter, the guarded setListText for Combo13 under item->pump sits on its own line, but the configuration evidently allows a short if-body to stay on the same line. The wider column limit lets both fit.

This is whitespace only. The behaviour stays the same: the pump branch still sets Combo13 from outputCell, and the label width still comes from the same string. I'm reformatting every file with the same settings rather than hand-editing, so short function bodies, one-line case labels and realigned header comments change elsewhere too. No test is needed beyond confirming that the build and existing tests still pass and that a rerun of the formatter leaves nothing to change.